Today the update watcher tells its observer only how each cycle ended. It never says which release a cycle found or why a step failed, so the record and journal say little. The observer should also get the version found and the error text or hold-back reason. There should also be a way to keep a found release from being offered to this install.

The watcher's observer today is a std::function taking a CycleOutcome. loop() starts with outcome set to threw, runs run_update_cycle inside a try, and hands the bare enum to the observer, swallowing anything the observer throws. The version and the error message are lost at that point, even though run_update_cycle has them in hand. I'm replacing the enum argument with a CycleReport that carries the outcome, the version and the detail, defaulting to threw. A caught exception then still reports threw. run_update_cycle stays as an inline wrapper over the reported form, so callers that only want the enum keep compiling.

Changing CycleObserver's signature means every observer must now take a const CycleReport&. That includes this test's lambda, which now records r.outcome. The test should still pin down that each cycle reports its outcome and that an observer that throws never stops the watcher. Further tests are probably worth adding: that the held_back path carries the version and reason, and that check and download failures carry the error message.